When vtlsl runs a script, the number of rows printed per result set comes only from the configuration's MaxRows option (default 150) or from a GRIDVIEW MAXROWS line in the script. Someone running a script from the shell cannot raise, lower or lift that limit for a single run without editing the configuration or the script. There should be a command-line option for it, where 0 means all rows.

VtlslOptions::Parse already handles value options like --null through the value() helper, which accepts both "--opt X" and "--opt=X" and refuses empty values. I add --max-rows the same way, parse the text with toInt, and reject anything that is not a number or is below 0. The error message quotes the text the user gave, so "-1" and "viele" are each named. The result goes into a std::optional<int> maxRows. Left unset, it means "use the MaxRows option", so I don't copy the configured value into the options struct. The usage text and the header comment both need the new option.

The runner that applies the limit still needs checking. It probably has to use maxRows in place of the configured value at the start of the run, while a GRIDVIEW MAXROWS line in the script still takes over from that line on. Parser tests should cover 0, the "=25" form, the unset default, and both error cases. A run test should cover no flag, "--max-rows 0" and "--max-rows=3" against a configuration of 2, each followed by GRIDVIEW MAXROWS 1.